Today the recorder hands out records as JSON objects whose keys come out alphabetically. The script runner's trace output then has to reorder each record's keys into reading order before printing, and it repairs non-UTF-8 text along the way. Every consumer that wants readable records has to redo this work. The recorder itself should produce each record as a single line of text, in the form it is meant to be read.

The script runner prints its trace by passing every element of hosted_.Recorder().Calls() through InReadingOrder. That helper builds a new object. It first places the keys listed in kOrder ("call", "name", "mode", coordinates, colour channels, "value", "args", "vertices"), then fills in every key from the record by re-parsing Dump of the value, which replaces bad UTF-8. It recurses into "vertices" and then goes through Print. This is needed only because the recorder stores ordered-less nlohmann::json. Any other reader of the records gets alphabetical keys and possibly invalid bytes. I'd rather have Calls() return ready-made single-line strings in reading order, so the trace only needs to write each one followed by a newline, and InReadingOrder goes away. Keeping the ordering helper here and exposing it elsewhere would spread the same fix-up to every caller.

The records become strings, so the tests that index into them need to parse them back. A shared RecordedCalls helper does that. The render fixture, control fixture, background test and bench go through it or call json::parse directly. A recorder test should check exact lines. That covers a Line with a float, a caption with a replaced invalid byte, a font value whose nested keys are probably left sorted, event args, GradientFill vertices in x/y/colour order, and BitBlt.